When the crawl walks a result page, every picture it keeps is written with its own database commit, and its provenance goes out as another separate write. A page of results therefore costs many commits, and a picture row can end up stored without the provenance that belongs to it. A page's new pictures should be saved together in a single commit, provenance included. Each download should start only after its row is committed. The engine report should still count what was kept. Crawl and download threads should also carry readable names, so they can be told apart in thread listings.

Today CrawlPage walks the parsed records one at a time and calls KeepRecord on each. KeepRecord filters the record, sets its thumbnail type and SearchId, then stores it through StorePicture. StorePicture is StoreNewPicture, which opens its own TConnection, so every row is its own commit. A non-empty provenance then goes through StoreProvenance on yet another connection. After that the download is started, and CrawlPage adds 1 to the engine report for each kept record. A page of results therefore turns into one commit per row, plus one per provenance. A provenance failure only gets traced, and the picture stays stored without it.

Wrapping the loop in a transaction here would not help, because every store call opens its own connection. The store side has to work on a connection the caller owns. I will pull the body of StoreNewPicture into a helper that takes the connection, and keep StoreNewPicture as a thin wrapper. I will add a batch StoreNewPictures that begins an immediate transaction, stores each record, and writes its provenance on the same connection. It returns a flag per record. StoreProvenance gets an overload that takes the connection and throws, so a failure inside the batch rolls everything back. The old bool version keeps its signature and delegates to it. With that, this file no longer needs the provenance header.

On the crawl side I will split KeepRecord in two. ChooseRecord keeps only the filtering and preparation, and it no longer writes anything. KeepRecords takes the chosen records, stores them in one call, and then hands off the ones that were stored. Handing off after the commit matters: the window looks up the row when the first message about a picture arrives, so the row must already be visible. Starting downloads inside the transaction would race with that lookup. The engine report becomes one call with the kept count, and it is skipped when nothing was kept.

The edge cases around stopping need care. A stop during the choosing loop still returns Cut, and now nothing from that page is stored, which the existing comment already allows since the page is found again. I check Terminated_ again before storing. If the stop comes during the hand-off, rows are committed but some downloads never start. I return Cut then too, because those pictures are probably queued again at the next start, which asks for the page again. A failed transaction gives all-false flags, so nothing is handed off or reported. A refused insert only fails its own statement, and the rest of the page still commits. An empty chosen list skips the transaction entirely. One behaviour does change: a provenance error now costs the whole page rather than just the provenance.

While I am in Start, I will name the detached crawl thread "kestra-crawl" and the pool's worker threads "kestra-worker". The naming goes through a small helper next to LowerThreadPriority that calls pthread_setname_np. Both names are short, which probably fits the platform's length limit for thread names.

Tests should cover several things. The batch store should return true only for rows actually inserted, and write provenance only for those. A provoked failure should leave no rows at all and return all false. At the crawl level, a page's downloads should start only for stored records and only after the commit. The engine report should rise by the kept count in a single step. Finally, terminating between choosing and keeping should give Cut with nothing handed off.